Each SHA family picks its block engine once, at first use, and nothing can change that choice afterwards. On one machine we can therefore benchmark or test only the engine the dispatcher happened to pick. On some AVX-512 processors that pick is also the slower one. We want two things. First, the CPU's own choice should really be its fastest engine. Second, tests and benchmarks need a way to switch SHA-512/384, SHA-256 and SHA-1 to any engine the CPU can run, to ask which engine is in use, and to get a clear refusal when an engine is missing. Digests must stay identical whichever engine runs.

Today sha512Engine, sha256Engine and sha1Engine each hold a function-local static that is set once. SHA-512 takes sha512SplitEngine when it exists, otherwise sha512VectorEngine, otherwise the portable code. SHA-256 and SHA-1 take the hardware engine or fall back to portable. Once that static is set, nothing can change it. A benchmark can only time whatever the CPU was given, and the portable fallback is reachable only through the separate portable-engine benchmarks. SHA-256 and SHA-1 now also have AVX2 vector engines for CPUs without the SHA extensions, and the current dispatch never considers them.

Instead of one static per family, I'll give each family a small slot. The slot holds a table of named choices ordered from best to portable, and an atomic pointer that starts out null. The first get() fills the pointer with the best engine. use(name) looks the name up in the table and stores that engine, but only if the pointer for that entry is non-null. A null or empty name re-runs the best pick, and an unknown name returns false and changes nothing. Relaxed ordering is enough, because every engine produces the same digest and the pointer is read once per run of blocks. A hash that is running when the engine switches just finishes on whichever engine it loaded. I considered keeping the statics and adding a separate override pointer. That would give two sources of truth, so one slot type shared by all three families is cleaner.

For SHA-512, "best" can't just mean "first one present". Moving words between the general and vector registers is slow on some parts, so the split engine can trail the AVX2 engine there. When both engines exist, I'll time them: three alternating runs of 32 zero blocks each, keeping the minimum time per engine. The state is scratch, so leaving garbage in it doesn't matter. Ties go to the split engine. SHA-256 and SHA-1 keep the simple order: shani, then avx2, then generic.

SHA2HashPair now uses the hardware pair engine unconditionally whenever one exists. That would ignore a caller who forced "generic" or "avx2". I'll take the pair path only when the current SHA-256 engine is the hardware one. The header comment has to describe the new choice and the named selection. The benchmark should read an environment variable per family, label each result with the engine name, and skip with an error when the requested engine is missing rather than quietly measuring a different one.

While I'm in the portable rounds, I can make them cheaper. Maj(a,b,c) equals ((a^b)&(b^c))^b, and b^c in one round is exactly a^b from the round before. The rounds can pass that value between two variables that take turns, x and y, which start at b^c and 0; y is always written before it is read. I'll also rewrite S0 as nested rotations: for SHA-512, ror28(ror6(ror5(a)^a)^a), and for SHA-256, ror2(ror11(ror9(a)^a)^a). That needs one temporary instead of three on machines without BMI2. I need to check the rotation amounts carefully: for SHA-512, 28, 28+6 and 28+6+5 give 28, 34 and 39, and for SHA-256, 2, 13 and 22 come out the same way.

Tests should run every engine the CPU has, named in turn, against known vectors and against each other, including lengths that are not whole blocks. They should check that the portable rewrite still matches the standard digests, and that SHA2HashPair is correct with each SHA-256 engine forced. They also need to pin down the selection rules: use returns false for an unknown name or a missing engine, and leaves the current name as it was; an empty name returns true and restores the CPU's choice; and the engine-name query reports the engine actually in use.